The render benchmark and the read benchmark each carry their own copy of the same median logic: a lambda that sorts the runs by one field and takes the middle element. Both should report their medians through one shared definition, so the two benchmarks cannot drift apart in how they pick a median. The reported figures must stay exactly the same as today.

Today `median` in this benchmark takes its `Figures` vector by value and defines a `middle` lambda. For each member pointer, the lambda re-sorts the whole vector by that field and returns `runs[runs.size() / 2]`. The read benchmark's `Median` does the same over `Sample`. That is two copies of one algorithm, and each copy needs its own by-value vector so it can sort in place. I want a shared `medianOf(container, memberPointer)` template in a bench header that both files include. Each caller can then take its vector by const reference and loop over a braced list of member pointers. A braced list only deduces when all its pointers have the same type. `residentGrowthKiB` is probably a different type from the millisecond fields, so it gets its own call outside the loop. On the read side all seven `Sample` members go in one list, which suggests they share a type, though that is worth confirming when it compiles.

The helper has to keep the current choice: the element at index size/2 after sorting. With an even number of runs that is the upper of the two middle values, not their average, so every reported number stays the same. An empty vector was already out of bounds before, and the callers probably always supply at least one run. The `ok` flag is still computed with `all_of`. A small test should check odd and even counts and unsorted input, and confirm that the caller's vector is left unchanged.